Several sources no longer match the project's formatter settings. In this header, the declaration of RemoveHotPixelsRows wraps differently from how the formatter lays it out. The files should be brought back in line, so that a formatter run changes nothing and later diffs show only real edits.

Today the declaration of RemoveHotPixelsRows breaks after y1, and both defaulted parameters, pRow0 and cRow0, sit on the continuation line. The formatter fills each line up to the column limit before it breaks. That means pRow0 = 0 belongs on the first line and only cRow0 = 0 moves to the aligned continuation. Nothing about the signature changes: same parameter order, same types, and both defaults stay 0. Callers and the comment above are therefore unaffected.

I would rather rerun the formatter across the tree than hand-tune this one line. The same pass also fixes other drift: include order, doubled blank lines, constructor initializers one per line, trailing comment alignment, and long statements wrapped at the limit. Hand-tuning the line, or turning the formatter off around it, would only bring the drift back later. No behaviour should change. Checks worth running are that everything still builds, that the tests pass unchanged, and that a second formatter run reports no edits.